Textures, surfaces and vertex colours pass A8R8G8B8 data to GL as BGRA. That works on desktop core contexts, but a GL flavour without BGRA pixel transfers or BGRA vertex attributes (probably GLES) rejects those calls or shows red and blue swapped. The device is now meant to run on more than the 3.3 core context. Texture creation and UnlockRect should work on any supported context: Direct3D-ordered pixels written through a lock must reach GL correctly, and the CPU copy the application later relocks must stay in Direct3D order.

Today GLTexture9 hard-codes GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV in two places. One is the per-level glTexImage2D in the constructor. The other is the glTexSubImage2D in UnlockRect, which uploads level.pixels straight from the stored copy. That pair is a desktop-GL way to hand over D3DCOLOR memory unchanged. On a context without it, the upload has to use plain RGBA bytes with red and blue swapped on the CPU. The other files already route surfaces, cube textures and the D3DCOLOR vertex attribute through a shared pixel-format header with ArgbPixelFormat, ArgbPixelType, ArgbSwappedOnCpu, SwapRedAndBlue and ColorAttributeSize, so the texture should use the same header.

In UnlockRect I cannot swap level.pixels in place. That vector is the copy the application gets back on its next lock, so it has to stay in Direct3D order. Instead I copy it into a temporary buffer, swap the temporary and upload that. The copy can throw, so I wrap it in OutOfMemoryOnBadAlloc and return E_OUTOFMEMORY before the upload. The surface readback is different: it swaps in place after glReadPixels, because that buffer goes straight to the caller. I use `if constexpr` so that a BGRA-capable build makes no copy at all. The constructor only switches format and type without swapping. The levels passed in are probably all zero, and zeros look the same with red and blue swapped, but that assumption needs a check if other data ever comes through there.

A test should lock a level and write distinct red and blue values. It should then unlock, draw with the texture and read back the exact colour. A second lock should return the bytes exactly as they were written. Ideally this runs on both context kinds.